The single-instance tests check the same thing twice. One standalone test takes the lock, backdates it by six hours and confirms that a second launch is refused and reports the current process as holder, then confirms that a later launch succeeds once the first is gone. The table-driven test of lock contents covers the neighbouring cases but never checks release. I want the standalone case folded into the table, and every row that is refused to also show that the next launch takes the lock once the holder goes away. The suite should be smaller and check the same behaviour.

Today tst_SingleInstance has four slots. secondInstanceIsRefusedUntilReleased builds a SingleInstance in an inner scope and acquires twice to show that re-acquiring is harmless. It then opens the lock file ReadWrite and sets its modification time six hours back without touching its content. A second SingleInstance must then fail to acquire and report QCoreApplication::applicationPid() as holderPid(). After the scope closes, a third one must succeed. lockContentDecidesRecovery is table-driven. It writes chosen bytes into the lock file, optionally over a lock that the "live" instance really holds, then checks whether the next launch recovers it. Its "garbage over a live instance's lock" row is already a close relative of the standalone test. Other test files in the project are being folded into data rows in the same way, so this matches that direction.

The standalone test is really one more row: the lock is held by a live instance, and the file is stale by age but untouched in content. I will add a "%live" row with heldByLiveInstance true and recovered false. The test body needs to notice this marker and, instead of truncating and writing, open the file ReadWrite and backdate its modification time, as the old test did. The other markers, "%gone" and "%other", are substituted with process ids first, so "%live" passes through those replacements unchanged and can be compared directly. For this row I also keep the holderPid() check, comparing it to applicationPid(). The old test's double acquire moves into the shared setup: when heldByLiveInstance is set, the body verifies live->acquire() twice. That way every held row also covers re-acquisition.

The "refused until released" half needs the live instance to go away partway through the function. Right now `live` is a plain stack object, so it would outlive the assertions. I will hold it in a std::unique_ptr created with std::make_unique, so I can reset() it after the recovery comparison, which means including <memory>. The other option would be a nested scope, as the old test used. But `next` and the QFile would then have to sit inside or outside that scope awkwardly, and the reset reads more directly.

After the reset, the check is: if the row did not recover, a fresh SingleInstance on the same directory must now acquire. Rows that did recover are skipped, because `next` still holds the lock and a further acquire would rightly fail. So the assertion is written as recovered or a new acquire succeeds.

There are edge cases in ordering. The `other` helper process is killed and waited on before the comparison, as now, so the release check never depends on it. For rows where the live instance never acquired, resetting it releases nothing, so refusal there came from the content alone. The rows shown with heldByLiveInstance false all expect recovery, so the release check only bites on held rows.

The test should then pin down four things. A backdated lock held by a running instance is refused, and the refusal names this process as holder. Acquiring twice in one instance works. Every refused launch succeeds once the real holder is destroyed. The standalone slot and its declaration go away.